The player has no equalizer and no ReplayGain, so tracks from different albums play at uneven loudness and the user cannot shape the tone. Users want a ReplayGain choice (with preamp and a gain for untagged files) and an equalizer with their own presets, applied live without restarting the track.

Core today carries the list state, the player and volume faces, the AudioChecks for the balance and rate menus, the media engine reference and the platform. Nothing in it holds equalizer or ReplayGain settings. The popup menu needs somewhere to read the ReplayGain mode, preamp and fallback for its check marks, and commands need somewhere to write them. I add a SoundState to Core that holds the EqualizerSettings, the ReplayGainSettings, the user's presets and the path of the file they are saved in, where an empty path means there is none. It sits beside AudioChecks. I could have stored this as more check indices, but gains in dB and a list of presets do not fit an index scheme, so I keep the real values and let the menu map them to items.

Other parts change with this. MediaEngine gains setEqualizer and setReplayGain, and the GStreamer engine, NoMediaEngine and the fake engine all implement them. The popup menu also changes. Loading and saving the settings file still needs a look. A test should check that playback stays gapless across files with both settings on, and that the fake engine receives what the commands set.